Starting a firmware update on a Qpoi prop can freeze the caller. setUpdateFw writes the restart command "R55" on the main thread, so the write can hang. This happens when the prop takes no bytes and the write waits for its deadline, or when another exchange holds the port. The call should return at once. A write failure should arrive later as a page: "Error, cannot write data" or "Error, device is disconnected". The user should still be able to give up while the port is held.

Today setUpdateFw marks the port busy, sets waitingForBootloader, starts bootDeadline_ at now plus timing_.bootloaderStart, and then calls port->write("R55\n") directly. That write may wait on the write deadline, or behind an exchange that holds the port, so the main thread stalls. The boot-loader clock also starts before the command has gone out, so a long wait for the port uses up the boot-loader window.

I'll move the write onto a worker through workers_.start. The worker takes deviceMutex_, so it waits for any running exchange, and it bails out if waitingForBootloader was cleared, which covers a user who gave up meanwhile. If there is no port or the write returns 0, I call endBootloaderWait with the matching page. I pick "cannot write data" unless there is no port or portVanished says the port is gone. Only after a successful write do I set bootDeadline_, under stateMutex_. Until then the deadline stays at time_point::max, so checkBootloaderWait cannot end the wait early. The header comments need updating to match. A test should cover three cases: the port held by another exchange, giving up while it is held, and a prop that takes no bytes. In each case the call must return promptly, and the report must later show finished, cancelled or disconnected.